The config reader keeps extra state to track whether a carriage return is pending, across bytes and even across feed calls. Yet every CR ends up dropped whatever follows it. The reader should be simpler and split lines exactly as it does today: CRLF, lone CR, CR at a chunk boundary and CR at end of file.

Today `FeedConfigBytes` sets `reader.PendingCR` on a CR. On the next byte it clears the flag. If that byte is LF it calls `EndLine` and continues. Otherwise it falls through and handles the byte normally. `FinishConfigRead` also clears the flag, because a trailing CR is simply dropped. Tracing each case shows the flag never changes the outcome. An LF after the CR ends the line on its own through the `kLF` case. Any other byte, including `kCtrlZ`, goes through the same switch either way. A CR at the end is dropped in both designs. So the CR case can just break, and no state has to survive between calls. That also removes the chunk-boundary subtlety rather than handling it.

The `PendingCR` member probably still needs to go from the reader struct, and any reset or init code that touches it needs a look. Tests should pin down the current behaviour:
- CRLF gives a single line end.
- A lone CR mid-line is dropped without splitting the line.
- CR followed by Ctrl-Z still ends the line.
- A CRLF split across two `FeedConfigBytes` calls behaves like one.
- A CR at the end of the file, with `FinishConfigRead` afterwards, yields one line.